With pacing on, an idle line lets the next traffic through too fast. After a pause, the first reply to the host (and the first input read from it) goes out as a burst instead of at the emulated line speed. So round trips after a pause come out quicker than a real serial line at that speed could carry them, and timing-sensitive host software sees a line faster than the one it set. After any pause, the first byte should still take its own byte time, and the rest should follow at the paced rate.

Each direction keeps a pace whose credit `refill` tops up from the time elapsed since it last ran, up to a cap. `out_pace` and `in_pace` are reset to zero credit only in `line_open` and `line_set_pacing`. Once a reply has drained and the line sits idle, the next `refill` credits the whole pause up to that cap. The first reply after a pause therefore leaves in a lump, and the same happens to input the host sends after being quiet. The cap is there so that a loop running late does not slow the line down. Shrinking it would trade that away, so I would rather leave the cap alone and make idleness bank nothing.

I will add a small `restart` that sets a pace back to zero credit as of `loop_now()`, and call it wherever a direction goes from idle to busy. For output, that means `line_put` when the queue is empty and pacing is on. For input I need to know the host had stopped sending. I will set an `input_idle` flag when a read returns fewer bytes than `allowed`, because then the host had nothing more queued. On the next `read_input` under pacing, I clear the flag and restart `in_pace` before `refill`. A read held back for lack of credit must not restart the pace again. That works because the flag is cleared before the hold. `line_open` and `line_set_pacing` should set the flag to true and restart both paces through the same helper. The comment on `refill` should now say it allows a few ms of slack and that restarting keeps an idle line from saving up a burst.

The test should run several rounds at 38400, which the code turns into 3.84 bytes a millisecond. Each round waits 50 ms, sends a request with a 24-byte reply, and checks three things. Nothing is out before any time passes. At most 4 bytes come out in the first millisecond. All 24 arrive within the next 8 ms. Doing several rounds shows that no later pause reopens the burst.